Loading and saving a large word bank uses far more memory than it should. On load, the whole file is decoded into one big text before being split into entries. On save, the whole file is built in memory before it is written. With a very large bank this can run out of memory. If that happens partway through a load, a later save could silently drop words. Loading and saving should each work without a whole-file copy. A load that runs short of memory must be reported and must never lead to overwriting the bank.

Today Form_Load calls TextFile::readWordBank to get the whole bank as a QString, then Module1::ImportWordPairs splits it. So the raw bytes and the decoded text are both held, alongside the list being filled. Saving builds the full QByteArray with encodeList and hands it to TextFile::writeBytes.

In GBK, any byte below 0x30 is always a character of its own. That means spaces, tabs, CR and LF sit in the bytes exactly where they sit in the decoded text. So I can apply the same line and separator rules to the bytes and decode only each field straight into the list. I'll take the bytes by rvalue so they can be released as I go. I'll return false when the list runs out of room, and Form1 will then mark the bank unreadable so it isn't saved over. A byte-order mark still sends the file through TextFile::decode. For writing, I'll stream pieces atomically, the way writeBytes does, and leave the old file untouched on failure.

Tests should check the following:
- the byte reader matches ImportWordPairs over decoded text, including line ends, tabs, edge spaces, ideographic spaces, broken or four-byte sequences and random bytes;
- the written file equals encodeList;
- only a BOM changes the decoding;
- a bank that merely begins like a mark still reads back.